When I run a sync from the command line with folders given relative to where I am, such as "." or "./backup", anything sent to the Trash gets an entry that does not say where the item really was. So the file manager cannot put it back. The Trash entry should always name the item's full original location, however the folders were typed on the command line.

Today `engineFor` passes `options.left` and `options.right` to `SyncEngine` exactly as the user typed them. The engine works on whole paths, and when it moves an item to the Trash it writes that path into the Trash entry. A relative folder therefore produces a relative location that means nothing once the command has finished. There is already an `absolutePath` helper in this file. It joins a relative path onto `getcwd`, but only `folderText` uses it, for display, and it sits in a second anonymous namespace further down, after `engineFor`.

I'll convert both folders to full paths with that helper at the point where the engine is built. I'll leave `SyncEngine` itself unchanged: tests and other callers construct it directly with paths they already control, so fixing this at the command-line boundary keeps the engine simple. Because `engineFor` comes first in the file, I'll move `absolutePath` up into the anonymous namespace that already holds `engineFor`. The now-empty namespace lower down goes away, and `folderText` keeps using the same helper. The baseline default is still computed from the options as typed, as it is now. A short comment at the call should say why the engine needs full paths.

The helper already covers the cases that matter. An absolute path passes through unchanged. An empty path or "." becomes the current folder. A leading "./" is dropped. A current folder of "/" does not produce a doubled slash. If `getcwd` fails, the path is returned as given. It does not resolve "..", so such a path stays as typed, just joined on. A test should run with relative folders, send something to the Trash, and check that the Trash entry records an absolute location.